The Chinese button captions, and other Chinese text built into the source, exist only as UTF-8 bytes. The code around them treats them as ANSI text for the Chinese code page (936), so captions like "确定" or "是(&Y)" come out wrong when shown or compared. The built-in Chinese strings should carry their CP936 bytes, and tests should expect those same bytes.

ButtonCaptionToChinese looks the caption up in a static table of English/Chinese pairs and returns the Chinese side as an AnsiString. The Chinese entries are plain narrow literals, so they hold the bytes of the source encoding, which is probably UTF-8. Everything that consumes an AnsiString assumes the ANSI code page, where these strings should be CP936. The same mismatch turns up in message texts, grid operator names, log lines and dialog text. Converting at runtime at each call site would spread the logic around, and some of these are constexpr tables. So I'll tag each Chinese literal with a _cp936 suffix from a shared header. That header still needs a check that it yields a constexpr-usable const char*, because BadDocumentText and the Caption table depend on that.

In this test, the expected Chinese values have to be tagged the same way, or they would compare UTF-8 against CP936 bytes and fail. The ASCII-only cases ("yes", "Close", the empty string) stay plain. They pin down that the lookup is case-sensitive and that unknown captions pass through unchanged. The test must include the new header. I'm also splitting the table to one case per line so the longer entries stay readable.